A progress file whose name leads to the file that the run's standard error or standard output has open gets its texts as lines through that descriptor. Any other descriptor the run was started with, such as `3>>batch.log`, is not recognised. Naming that log as the progress file should put the texts into it as lines after what it already holds, under any name of the file, and keep its inode. This should also work when the descriptor is a pipe. A descriptor open for reading only should get no text, and one line should say so.

Today the STREAM landing is defined as the file that the run's standard error or standard output has open. ProgressPlaceData::stream is documented as holding STDERR_FILENO or STDOUT_FILENO. PLACE_PROGRESS_FILE's comment likewise restricts the match to those two. A log inherited on descriptor 3 therefore falls through to WHOLE_FILE, and each text replaces the file whole, or it falls through to OPENED. Either way the run does not write the line through its own shared descriptor, and it does not append after the earlier contents.

The units layer gains a list of the descriptors open at the start of a run. The list orders standard error first, standard output second, then the rest from the lowest, so 2 and 1 still win when several descriptors share a file. The list comes from /proc/self/fd, or from probing up to the open limit when that cannot be read. write_stream_line accepts any of these descriptors. It rejects one open for reading only with the new UNIT_ERROR_READING_ONLY and one the run was not started with with EBADF.

In this header I widen the STREAM comments so they name any started descriptor, not just 2 and 1. The stream field becomes simply "the descriptor". PLACE_PROGRESS_FILE's description also mentions "another" descriptor besides standard error or output. The enum and struct layout stay the same.

Tests should pin down these cases. An appended log on descriptor 3, reached under a hard link name, gets the texts after its earlier lines and keeps its inode. A pipe on a non-standard descriptor gets the texts too. A read-only log gets nothing, and exactly one line reports that. Standard output appended to the run's report still gets no text.